Batch inputs can now be standard input ("-") or a pipe or FIFO, such as a shell's <(...). The editing tool, which rewrites each file in place or renames across a set of files, still treats any input without a collection error as an ordinary file. It would try to rewrite stdin or /dev/fd/63 in place, which cannot work. Each such input should be reported as not editable, with a clear reason. It should count as a failure, and a rename across the set should not commit while any of these inputs is present.

Right now the main loop and RenameAcrossPack split inputs on one test only: whether input.Error is empty. An input with no Error is treated as a path that can be edited. With the new TSource field, CollectInputs leaves Error empty for "-" and for a FIFO, so both would go straight to the editing code. Neither can be replaced in place. Standard input has no file behind it. A pipe's path is only where the bytes come from, and it is read to its end once.

I plan a single helper, NotEditable, that returns the reason an input cannot be edited, or an empty string. It returns the collection Error first. After that it switches on Source and gives fixed messages for StandardInput and Pipe. Both call sites then use this helper in place of input.Error. I prefer this to setting Error for these sources inside CollectInputs. That file is shared, and other tools take standard input and pipes for reading with --info, --check or --links, so the rule against editing belongs to this tool only. Using a switch with no default means the compiler can warn when a new source is added.

In RenameAcrossPack, a non-editable input goes to the unread list. The commit flag is passed only when unread is empty, so the whole rename is held back and the input is named among the ones stopping it. Without --rename, each such input is reported and allWell becomes false. Tests should cover "-" and a FIFO in both modes. They should check the exact messages, the failing exit status, and that a rename with one pipe among real files writes nothing.